The switch in AppendEscaped packs each case label, its assignment and its break onto one line. That goes against the style the rest of the code follows and makes the entity mapping harder to scan and to diff. Reformat it to the usual layout, keeping the behaviour exactly as it is.

AppendEscaped walks the text and, in a switch on each character, picks an entity. '&' maps to "&amp;", '<' to "&lt;", '>' to "&gt;", and '"' to "&quot;" only when attribute is true, otherwise nullptr. Any null entity means the loop continues without touching the output. Today every case is written on a single line. That is compact, but it breaks the one-statement-per-line layout a formatter would probably produce. It also means a change to one mapping shows up as a dense line that is easy to misread.

I am only splitting each case so that its label, its assignment and its break sit on separate lines, and I give default its own break line. The values, the ternary on attribute, and the continue / substr append logic after the switch stay exactly as they are. Behaviour must not change, so the escaping tests that already exist should pass untouched. A useful check is that '"' is escaped when attribute is true and left alone otherwise.